When a run opens its output files in the working folder, it opens whatever happens to carry the name. A symbolic link is followed to wherever it leads. A terminal, the null device or a disk is opened and written into. A downloaded folder can hold any of these under an output file's name, so a run can write somewhere it never meant to. Such names should be left untouched and reported as not the program's own file.

A second problem: only Ctrl+C, kill, quit and hangup are held back until a line is fully written, and only for regular files. Timers, user signals and similar signals still cut lines, and so does any signal when the output is a FIFO.

Today openTextFile takes a name and a bool heldElsewhere. On POSIX it calls open with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. It sets heldElsewhere only for ENXIO, which is a FIFO with no reader. On Windows the only special case is a sharing violation. Neither version looks at what the name actually is. A bool cannot tell the caller "this is a link" apart from "refused".

I'll replace the bool with a small enum of reasons: refused, held elsewhere, link, device and socket. OutputFile::claim can then map link, device and socket onto a distinct NotOwn claim result. On POSIX I can't just open and fstat, because opening a device can already have effects. So I lstat first and refuse links, character and block devices, and sockets without opening them. I also add O_NOFOLLOW and treat ELOOP as a link. After the open I fstat the descriptor again, since the entry can change between the lstat and the open.

On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT so a reparse point is opened as itself. Then I reject it when it isn't a disk file, or when it carries FILE_ATTRIBUTE_REPARSE_POINT. If any check fails after the open, the handle or descriptor must be closed and the reason kept. I also need a nameExists built on lstat and GetFileAttributes, so a dangling link still counts as present. Its callers still need a look.

For signals, I'll hold back every catchable signal whose default is to end the program, apart from the real-time ones, listed in one table. Fault signals stay immediate, and SIGPIPE and SIGXFSZ stay ignored. LineWriter should hold signals for any File target and for a console stream redirected to a regular file, but not for an interactive console. Tests should cover a symlink to a file, a dangling link, /dev/null, a socket and a readerless FIFO by name, each checking the reason returned. Another test should check that SIGALRM during a FIFO write still leaves whole lines.